The command-line tool can hang indefinitely when a solve stalls, because it has no way to bound solver time. Users want a per-solve time limit they can set from the command line, with a sensible default and a way to turn it off. A solve that hits the limit should be reported as a failed computation.

Today the options struct already carries timeLimitSeconds, defaulting to 0, which means no limit. The argument parser never sets it, though, so a batch run with a hard program can spin forever and block scripts. I'm adding a --time-limit option that takes the following argument as seconds. I parse it with toDouble and reject it if it is missing, not a number, not finite, or negative. Zero stays accepted and keeps the meaning of no limit. In another file the default becomes 60, so unattended runs are bounded unless someone opts out with 0. The usage text has to state that default, and also that a stopped solve counts as a failure, so nobody reads a timeout as a valid result.

The error message must give the exact spelling and mention the 0 escape. I consume the value with ++i so it isn't taken as an action word. Tests should check that "--time-limit 5" sets 5 and that "--time-limit 0" means unlimited. They should also check that a missing value, "abc", "-1", and "inf" or "nan" all fail before anything is written. Whether a timed-out solve really maps to a failed exit probably still needs a look where the engine applies the limit.